The import command's summary omits the "duplicates:" line when a single input is imported without merge and no duplicates are found. The line should always appear, even as zero, so the report has a consistent shape for people and scripts that read it.

Right now runImportCommand prints the duplicates line only when duplicates is nonzero, when s.merge is set, or when s.inputs holds more than one entry. For a plain single-file import with no repeats, the line is left out. That makes the summary change shape depending on the run. Anyone grepping for "duplicates:" or lining up the report fields gets a missing row exactly in the common case. The "skipped:" line above it already prints unconditionally, even when badLines is zero, so dropping the guard makes the two behave the same.

I'm keeping the wording as it is. The parenthetical still adds "s.output or" only under merge and otherwise says "an earlier input". For a single input that phrase is a little odd but harmless, and changing it is a separate matter. Existing tests or golden outputs for single-input imports probably assert the old output and need the new line. A test should check that a one-file, non-merge import with no repeats prints "duplicates: 0 (already in an earlier input)".